When kept progress is damaged and put aside, reading it to carry answers over leaves stray "-wal" and "-shm" files next to the set-aside copy. The damaged file should be left exactly as it was put aside, alone, without new companion files cluttering the folder.

Today CarryOver opens the damaged file through a separate QSQLITE connection named after connection_ with a "-damaged" suffix. It reads answers and options from it, then removes the connection. The file itself is only read. But opening a database that is in write-ahead-log mode makes SQLite create the log and shared-memory index beside it, as damagedPath plus "-wal" and "-shm", and those files stay behind. So the folder gains files the damaged copy never had.

My plan is to note, before the connection opens, which of the two companion paths do not exist yet. After removeDatabase, I delete only those with QFile::remove. If a companion was already there, I leave it alone, because it may belong to what was put aside. The removal has to come after removeDatabase so the handle is closed first. It also has to come before the early return for empty results, so cleanup happens on every path. The test should check that the damaged file's bytes are unchanged, and that a "progress-damaged-*" pattern matches only that one file.